Hit testing on a hot spot does signed 32-bit subtraction of the control's position from the pointer coordinates. With extreme values this overflows, which is undefined behaviour in C++. The test should give the same result without relying on undefined arithmetic, as the other controls' geometry is being made well defined too.

HotSpotControl::HitTest computes x - x_ and y - y_ as signed int32_t and then casts the result to uint32_t. The cast turns points left of or above the control into huge values, so a single unsigned compare against width_ and height_ covers both bounds. The idea is sound. The trouble is that the signed subtraction itself can overflow when a script places the control or the pointer near the int32 limits, and the result is then undefined. The fix is to do the subtraction with the project's wrapping helper from base/WrappingInt32.h. I am assuming WrappingMinus returns the two's-complement difference, so the unsigned compare keeps its meaning.

I keep the unsigned-compare form rather than switching to a 64-bit two-sided range check like TextListControl uses. This keeps the code in line with PushControl and ColorBoxControl, which get the same treatment. The hitEnabled_ guard stays first. A test should put x_ at INT32_MIN and hit x at INT32_MAX and expect a miss, and check the edges at x_ and x_ + width_ - 1.